The enumerators of LayoutErrorKind are spelled in snake_case. Other enums used alongside it, such as RankDirection and NodeKind, are being moved to PascalCase. The error kinds should follow the same convention so the public API reads consistently. Callers have to spell the new names when they inspect an error.

LayoutErrorKind has six enumerators: invalid_size, unknown_node, unknown_cluster, invalid_edge, too_large and invalid_direction. Each has a comment saying when it is used. The other enums the library uses alongside it are moving to PascalCase, for example RankDirection::LeftRight and NodeKind::Label. That leaves the error kinds as the odd one out in the public header. I am renaming them to InvalidSize, UnknownNode, UnknownCluster, InvalidEdge, TooLarge and InvalidDirection. The comments, the underlying std::uint8_t type and the order stay as they are, so the numeric values do not change. I am not keeping the old spellings as aliases. Duplicate enumerators would muddy switches and keep the inconsistency alive.

Because this is an enum class, every use is qualified, which makes each call site easy to find. validate() uses K::too_large, invalid_direction, invalid_size and unknown_cluster. The ranking pass and chains_run both raise too_large. The fuzzer checks for invalid_size. All of these need the new names. The rest of validate(), which probably contains the unknown_node and invalid_edge cases, also needs a look. Any tests that compare against specific kinds need updating too. A test should pin down that each failure still reports the same kind under its new name, for example an oversized graph giving TooLarge.